A page message that gets answered late can crash the kiosk. WebKit lets go of the shared script context it hands our message handler once that context has been idle for about 10 seconds. A server check against a silent server takes 60 seconds, so by the time the answer comes, that context may be gone. The late answer must still reach the page's promise. Each promise must get its own answer even when answers come out of order. Neither a late answer nor a message still unanswered when the process exits may take the process down.

Today `replyOnce` takes WebKit's reply object together with `jsc_value_get_context(value)`, the context of the incoming message. `ReplyTarget` refs both of them and builds the reply value in that context. The last holder lets go on the main thread, and at that point `ReplyTarget` unrefs both. The trouble is that the message's context is WebKit's shared one, and WebKit drops its own reference once the context has been idle. If our answer arrives after that, our unref is the last one. The JavaScript VM is then destroyed from inside the reply path, which is where the process goes down.

The fix I want is for the reply path never to create or end a VM. A fresh context per message would run into the same lifetime question, so I'll use one context of our own from `jsc_context_new()`. It lives for the whole process and is returned by a static accessor, and WebKit copies the value out of it into the page's context. I'll make it in the `WebKitUserContent` constructor on the main thread, so no reply is ever the one that first creates it. `ReplyTarget` then holds only the reply object, and `replyOnce` and `receiveMessage` stop passing a context along. I'll keep the empty reply, which resolves the promise without a value, for holders that let go without answering.

The edge cases are several. There can be a burst of messages, all held past the idle window and answered in reverse order. The page can post a new message before the late answers go out, which makes WebKit create a new context while the old replies are still pending. And some messages may never be answered at all and only be dropped during exit, when the holder's release sends the empty reply while the process is tearing down.

I'll write an end-to-end test with a handler that keeps every completion. It covers two cases: a burst of 12 messages that are all answered, and 2 messages of which only 1 is answered. In each case it waits 12.5 seconds without touching script, has the page make a `getAppInfo` call and checks that it is answered, then answers the held messages in reverse order. Each answer is its index times ten, and the test checks that the sorted answers on the page match. The unanswered completions go into a static vector that is only released at exit. Because the verdict on exit has to be a clean exit status, the whole thing runs inside `EXPECT_EXIT` with the threadsafe death-test style. It prints a fixed success message and exits 0, and otherwise collects every failure into stderr and exits 1. That means a crash at exit fails the test just as a missing answer does.

Something else comes in with this. Slow server checks running at the same time read the time zone from several pool threads at once. ICU's `detectHostTimeZone` fills a buffer of its own without a lock and leaves locking to its callers, which the race detector catches. In `currentTimeZoneIdentifier` I'll guard only the detection call with a static mutex and release it before `getID` and the conversion.

To pin that down, a test on this machine will start 16 threads behind a latch, each reading the zone 20 times, and expect every read to equal the single-threaded answer. Under the race detector that test should flag the old code.